The test for shaded European countries checks things at the wrong moments. It reads the shading pattern, colour and warning output after the drawing helper has finished, and it converts the Paris, Berlin and Biscay positions to plot units without a plot set up for that purpose. It also closes a plot a second time and leaves the session open at the end. The same line-coverage check is also copied as a local lambda into two map tests. The test should check each thing where it is valid, set its own coordinates, and shut down cleanly.

In ShadedCountriesFillTheirLandOnly, the first drawn_after call takes a setup lambda that sets shdpat(5) and setclr(7), then a body that calls shdeur. Only after drawn_after returns does the test call take_output() and read state().shading.pattern and state().current_colour. Those reads depend on whatever state is left once drawn_after has finished. That is probably no longer the live plot in which shdeur ran, so the assertions may pass or fail for the wrong reason. I move the two state checks into the body lambda, right after shdeur, while the plot is still open. For the output check I use kept_output_, which is probably where drawn_after stores what it collected, since take_output() at that point may no longer see it. I still need to confirm that against the fixture.

Next, the conversions. The test calls at() for Paris, Berlin and Biscay after drawn_after and before an endgrf(). Then it reuses the Paris point against the second, pattern-0 drawing, and calls endgrf() again at the end, which looks like closing a plot that may not be open. I plan to run both drawings first, keeping the shaded run in france and the pattern-0 run in a new border variable. Then I open a fresh plot with open_new_plot(), repeat the same grafmp(-15, 45, -15, 10, 35, 70, 35, 5) axes, compute the three points, and call endgrf() once. All the coverage assertions then compare recorded segments against points from identical axes. This keeps the comparison honest without depending on what drawn_after leaves behind.

The line-coverage check is duplicated. ShadedContinentsFillTheirLand and this test each have a local lambda that walks consecutive PlotPointRecord pairs, skips any pair whose second point has no draw or where either end is more than 1 from p.y, and reports a hit when p.x lies within the segment's x range widened by 1. The only difference is the point list each one captures. I move it into the fixture as a static covered(points, p) next to draws(), with the same comparisons kept exactly, so neither test's meaning changes. Passing the list in explicitly is what lets this test ask about france and border separately. A lambda capturing one variable would have had to be reassigned, which is what the old code did with france.

The edge cases stay as they were. The check needs at least two points before it can report anything. Move-only records are skipped through the draw flag. The tolerance is 1 unit in both directions. For the pattern-0 run the expectation remains more than 100 draws, so the border is still drawn while Paris stays uncovered.

At the end of the test, the refusal section already checks the shdeur warning text and that vector_count does not change. After its endgrf() I add korfin() so the session ends properly, followed by take_output() to drain any closing messages. Otherwise the fixture teardown or the next test might see leftover output. I should check whether other tests in this file end the same way.

What the test should pin down: shading with pattern 5 leaves pattern 5 and colour 7 in place and prints nothing. The shaded fill covers Paris but neither Berlin nor the Bay of Biscay. Pattern 0 draws a substantial border but no fill over Paris. Bad parameters produce the warning and no vectors. The continents test should behave exactly as before, now through the shared helper.